The markup parser tests are spread across many small TEST functions. Each one is a handful of parse-and-compare lines, and the comments explaining the non-HTML behaviour sit wherever they happened to land. This makes it hard to see the parser's whole contract at a glance, and adding a case means choosing a test or writing yet another one. I want the markup-to-tree expectations gathered in one readable place, with each case carrying its own short reason. The coverage and expected trees must stay exactly the same. When a case fails, the message should name the input and explain why the expectation holds.

Today the parser behaviour is split across several test functions. EndTagsMatchOnlyTheOpenElementInAnyCase, OnlySelfClosingTagsAreEmpty, AttributesKeepOrderDuplicatesAndValueSpaces, RawTextElementsTakeMarkupLiterally, CommentsDeclarationsAndStrayAngles, TextKeepsWhiteSpaceAndEntities and MissingGreaterThanBeforeNextStartTag each call parse on a literal and compare it with a serialized tree string. Only some of those checks stream an explanation such as "br swallows the rest". The rest rely on the test name or a preceding comment for their meaning. The structure is the same everywhere (markup in, tree string out), so it reads naturally as a table.

I'll fold all of these into one TEST, TreesOfMarkup. It holds a local array of structs with three fields: a char16_t markup, the expected tree as a char string, and a why string. A single loop calls EXPECT_EQ(parse(row.markup), row.tree) and streams ZString(row.markup).toUtf8() followed by the why. A failure then names the input itself, which matters because many rows are similar. The why text reuses the old test names and comments, for example "end tags match in any case", "raw text takes markup literally" and "a missing > makes the next tag an attribute". Some follow-up rows in a group get an empty why. Each explanation appears once rather than repeated on every row.

I'm keeping a loop of EXPECT_EQ rather than separate asserts or a parameterized gtest suite. EXPECT keeps going after a failure, so one bad row doesn't hide the others. A parameterized suite would need a fixture and a printer for char16_t pointers, and that is more machinery than this file needs. The same table approach seems to be going into the paint tests, so the style stays consistent.

Edge cases to preserve exactly: "<!x" must still yield an empty string, since a declaration without > ends the text. "<img src=a" still yields "{img[src=a]}". The "<a title=\"1 > 2\">" row must keep its escaped quote inside the text node. The "<p> a &amp;\n b </p>" row keeps its embedded newline, and the streamed message will print that raw, which is fine. I'm changing two inputs slightly. "<B>x</b>" becomes "<B>x</b>y" and "<b>x</B>" becomes "<b>x</B>y", with trees "{b{\"x\"},\"y\"}". The trailing text shows that the end tag actually closed b, instead of merely being tolerated. Under the old inputs a dropped end tag would have produced the same tree.

The attribute lookup checks on "<td Colspan=2 colspan=3>" don't fit the table. They exercise parseDocument, findAttribute and getAttribute directly. They stay at the end of the same function after the loop, unchanged. The RootIsNamelessElementWithoutParent test above it and DeepNestingAndLongInputs below it keep their own shape. I also need to check that ZString has a toUtf8 that streams into a gtest message. It probably does, since the attribute checks already compare ZString-related values.

The test should pin down every tree string the old tests asserted, byte for byte, apart from the two end-tag rows changed above. Above all it should pin the documented quirks: the dropped foreign end tag, br without a slash swallowing the rest, a spaced slash closing nothing, a > inside quotes ending the tag, and an unclosed comment ending the text. Those are the non-HTML behaviours that the why column exists to explain.